The same hex-digit parser is written out separately in the character search code and in the setup-file colour parsing, under different names (HexValue and HexDigit). Several command runners also carry their own copies of a helper that probes whether a path opens as a regular file. One shared copy of each is wanted, so fixes land in one place and the copies cannot drift apart.

In this file, HexValue sits in the anonymous namespace after AddHit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The setup-file code has the same body under the name HexDigit, which ParseColour calls. I will move one definition into a platform header, HexDigits.h, keep the name HexValue, include that header here, and drop the local copy. This file's callers then need no change. The setup file switches its calls to HexValue. Its ParseColour check for a negative result still works, because the shared function keeps the -1 return.

One risk is a name clash. If the shared HexValue is declared in the same namespace this file uses, it may be ambiguous with a leftover local copy, so I have to remove the local one completely. I should also check for any other private hex parsers that could become ambiguous.

Alongside this, the identical OpenProblem helpers in the report, info and chars commands become OpenRegularFileProblem, declared and defined next to OpenRegularFile. With that, those files no longer need the unistd include.

A test should pin HexValue's output at the edges of each range ('0', '9', 'a', 'f', 'A', 'F') and the -1 result for characters just outside them, such as 'g' or '/'.